When the server names a download something like "{partial} {TOTAL}.bin", the updater's per-file progress row breaks: the byte counts land inside the file name and the row no longer reads correctly. The name should appear exactly as the server wrote it, with the real received and total sizes beside it.

Right now `UpdatePartitialProgress` fills `{name}` into the `kProgressSize` template first, then `{partial}` and `{total}`. Once the server's name is in the text, any placeholder-like text inside it is open to the later substitutions. Depending on how `fillPlaceholder` matches, the byte count lands inside the file name, or in both places. I could escape braces in the name or write a single-pass formatter. But the template is ours and the counts from `MiscUtils::formatFileSize` never contain braces. So the simplest fix is to fill `{partial}` and `{total}` first and insert the untrusted name last, where nothing runs over it afterwards.

The test should pin down the whole row text for a file named "{partial} {TOTAL}.bin" held at 5 of 1000 bytes. Both tokens must come through literally, followed by the real counts "5 Byte di 1000 Byte". The bar should read 0 at that point. The uppercase `{TOTAL}` covers a case-insensitive match, in case `fillPlaceholder` does one; I still need to check that.